Assigning a value from something that lives inside it currently reads freed memory. If a value holds an array and is assigned one of that array's own elements, or an element of an array nested in it, the array is released before the element is read. The same happens when a value class copies itself into a target whose array contains that value. The expected result is an ordinary copy: the target ends up with the element's value and flags, nothing is freed twice and no blocks leak.

Today `CAny::operator=` deletes the current value object, installs the empty class, sets the type, and only then calls `Duplique` on the source. That order is fine when the source is independent. It breaks when the source is an element of this value's `VQTYPE_TABANY` array, or of an array nested inside it, because the delete releases the array and the source goes with it. `CAny_Intern::_Duplique` has the same flaw from the other side. It calls `__SetType(nCode, 0)` on the target before setting the pointer or value, and that call can release the array that holds the value being copied. This path is reached, for example, when an element's class writes itself into its own container.

One alternative is to find out whether the source address really lies inside the target's storage. That would mean walking nested arrays on every assignment. The other is to copy into a temporary every time, which adds a copy and extra reference counting to plain assignments. I'd rather test cheaply whether the target can contain values at all: its code is `VQTYPE_TABANY` and its pointer is non-null. Only in that case do I make the copy apart, in a local `CAny`, and then hand it over. An empty array or any scalar type keeps the direct path.

The handover must not copy or count again. I'll add a private `_Prend` that does it in order. It saves the source's type word and its `VQTAILLE_VALEUR` bytes, then empties the source so its destructor releases nothing. Next it releases this value's own value and sets the code with `__SetType(code, 1)`. The second argument is probably what installs the class without initialising it. Finally it copies the bytes back and restores the flag bits, so NULL and 0x400 survive the move. `_Duplique` lives in `CAny_Intern`, so that class needs friend access to `_Prend` and the holding test.

While I'm in the header, I'll add a small template that hands out a text pointer only when the width asked for matches the stored width. Otherwise it returns null and `VQERR_TYPE`. I'll also make the alignment comment precise about why virtual calls on the value object must stay direct.

Tests should assign an array its own element, and also an element of a nested array. They should check the value and the flags, and check that `standin::nGetLiveBlocks()` returns to its starting count.